The error-log tests change process environment variables directly and never put them back the way they found them. CAE_CLOCK and CAE_HEAP_LIMIT are overwritten, then unset at teardown, so a value the developer or build had set beforehand is lost and later tests see a different environment than they started with. The same fixed clock stamp is also typed out by hand in several test suites. The file also holds date-formatting tests that have nothing to do with the log. I want each test to leave the environment exactly as it found it, the clock stamp defined once, and the file limited to the log.

Today ElogTest::SetUp calls setenv for CAE_CLOCK with a literal "1991-10-08,13:53:39" and unsetenv for CAE_HEAP_LIMIT. TearDown unsets both. Three of the tests call setenv again partway through: one moves the clock to a second stamp, and the two memory tests set a heap limit built from mem_bytes_in_use(). Nothing records what these variables held before the fixture ran. If CAE_CLOCK or CAE_HEAP_LIMIT was already set in the environment of the test binary, teardown erases it rather than restoring it. The date tests at the bottom of the file do the same thing and unset CAE_CLOCK outright.

The mem, record-file, launcher, hand-over and logical-name suites have the same habit. Some of them save PATH by hand into an old_path_ string and put it back in TearDown. That gets restore right for one variable, but it is copied into each fixture and does nothing for CAE_CLOCK or CAE_PORT_LPT1. Rather than copy that pattern into ElogTest as well, I am giving each fixture a testutil::ScopedEnv member. It remembers each variable the first time it is touched and restores it, or removes it if it was absent, when the fixture object is destroyed. The fixed stamp becomes testutil::kFixedClock, so every suite agrees on one value. Because env_ is a member, it is destroyed after TearDown has run, so restoring happens last.

The helper has some edge cases that matter here. EntriesAreAppendedAsTwoLinesEach sets CAE_CLOCK twice, so the helper must keep the value from before the first set and not the intermediate stamp. unset on a variable that was never set must, on restore, leave it unset. set should accept a std::string, so the heap-limit calls can pass std::to_string(...) directly.

I am keeping the explicit env_.unset("CAE_HEAP_LIMIT") in TearDown, placed before mem_reset_for_tests(). The memory manager probably reads the limit when it is reset, so it has to see no limit at that moment. Otherwise it would keep a tiny budget until the fixture is destroyed. The explicit unset of CAE_CLOCK in TearDown can go, because the helper now restores it.

The two DateTimeText tests check date_time_text, date_day_text and date_clock_text: four-digit years, two-digit fields, a 19-character result, and the real clock's shape. They test the date code, not the log, and they also tamper with CAE_CLOCK outside any fixture. I am taking them out of this file. They probably belong with the date code's own tests, and I need to confirm they are covered there before dropping them, so that coverage is not lost. A one-line header comment will say what this file covers.

The existing log tests should pass unchanged. They must still see the fixed stamp, the two-line entries, the skipped unopenable log and the logging under memory exhaustion. What is new and needs pinning down is the helper itself. Its tests should cover a variable that was set before and is restored to its old value, one that was absent and is removed again, and one set twice that still goes back to the original value.